When a formula is copied from a web page, a textbook or a full-width input method, clipboard detection does not offer it. Examples are H₂O, ＮａＣｌ, （NH4）2SO4, CuSO4·5H2O and SO4²⁻. Such formulas should be recognised and weighed, with the offer titled in the program's own notation. Text already in that notation should be offered exactly as copied.

Right now QualifyClipboardText only trims the text. It then requires a capital letter and rejects angle brackets. It expands short names and tries the fast weight path. If that fails, it falls back to CheckFormula and CalcFormulaWeight. Subscript digits, full-width letters and brackets, the middle dot for hydrates and superscript charges all fail these checks, so copied formulas go unrecognised. I'll run chem::NormalizeFormula on the trimmed text first. I'll use its result for everything after that, including the capital-letter test and the title returned in TClipboardFormula. That way ＮａＣｌ becomes NaCl before it is tested, and a normalised text that is still invalid, like H₂O₊, is still rejected. Full-width lower case and full-width angle brackets have to stay rejected too.

For the slow path I'll use chem::ReadFormula on the raw text instead of CheckFormula on the expanded one. A charged ion like SO4^2- then gets its weight through ChargedWeight, matching what the input row now computes. Tests should cover each copied form with its notation title and weight. They should also check that valid notation such as CuSO4.5H2O, Fe3+ or {13C}O2 comes back byte for byte.